Typing into a value box of a property panel in the editor also reaches the canvas edit tool. With a frame selected, pressing Delete, Backspace or the arrow keys in the width box edits the text, but the tool sees the same keys, so Delete also deletes the selected frame. Text typed into a panel row but not yet committed is lost, or lands on the wrong frame, when a click on the canvas changes the selection. Only the transform tool's overlay is drawn, and a replaced tool's overlay may stay on the screen. Keys that go to the menu must stay there, typing must apply to the frame it was meant for, and overlays must be correct for every tool.

Right now `CMainResouce_Edit::OnKeyDown` gives every key to the tool. It calls `OnKeyDown` when `down == 1` and `OnKeyUp` otherwise, without checking who holds the focus. `OnLButtonDown` already checks this. When `hitMode == 2`, it asks `KESTRO_HL_GetFocusFrame(parent, parent)` whether the main menu has the focus and, if it does, does not pass the press to the tool. Keys have no such check. So while a panel's edit box has the focus, Delete edits the text and also reaches the transform tool, which probably deletes the selected frame.

The fix is to reuse the same test. I'll move the focus query into a member, `MenuHasFocus()`, and have both the press path and the key path call it. For keys, only presses are held back. Releases always go to the tool. Otherwise, if Shift or Ctrl is pressed on the canvas and released while a menu widget has the focus, the tool would think the modifier is still held. That is why I change the order of the check: when `down != 1` the key goes to `OnKeyUp`, and only a press is gated by `!MenuHasFocus()`. The container beneath still receives every key, as it does now.

The second problem is text typed into a property row when the user then clicks the canvas. The tool's press may change the selection. The typed text belongs to the selection that was on screen when it was typed, so it has to be committed before the tool acts. I'll add a small helper in the anonymous namespace. It finds the menu through `MenuOf`, casts its `CurrentPanel()` to `KESTRO_PropertyFrame`, and calls `CommitTyping()`. I'll call it only when the tool will really get the press: inside the work area and not taken by the menu. A press the menu takes should not force a commit, because the user may still be editing.

Overlays come next. `UpdateToolOverlay` casts to `CTransformFrame_ET`, so other tools, such as probably the add-transity tool, never draw. If `CET_UIEDIT` has virtual `UpdateOverlay` and `LeaveOverlay`, I can call `tool->UpdateOverlay(device)` directly. I still need to check that those virtuals exist on the base and that every tool implements them. In `SetTool`, the old tool's drawing has to be removed before it is deleted, so I'll call `LeaveOverlay()` when a tool exists and is being replaced. Setting the same tool again still returns early, so it does nothing.

Edge cases: `parent` may be null, so `MenuHasFocus` returns false and keys behave as they do now. `MenuOf` already handles a null root, and the helper has to survive a null menu or a current panel that is not a property frame.

For tests, the work-area test should click a menu button and then check that a key press does not reach the tool while its release does. Another test should select a frame, click into the width value box, and use the arrows, Backspace and Delete. The row's text should change as typed, and the frame should still exist and stay selected. After clicking back on the canvas, Delete should remove the frame. A screen test should check that the pixels copied from presented areas always match the canvas, and that a full redraw changes nothing, so no overlay pixels remain after the tool moves or is swapped.